Two things about the balance map need work. Its labels grow too quickly as cells get larger, so text crowds the map at moderate cell sizes. It should stay one font pixel per pixel for small cells, turn 2 × 2 from 20-pixel cells and 3 × 3 from 40-pixel cells. The `--size` handling in the command that writes the map is also awkwardly nested and should read as a single choice.

Today `writeBalanceMap` always builds a default layout from `kDefaultCellSize`. When `--size` is given it throws that away, replaces it with `fittedBalanceMapLayout`, and checks for failure inside that branch. I want to make `layout` a const optional chosen in one expression: fitted when `size` is present, default otherwise. The failure check then sits at top level. `balanceMapLayout` returns a plain layout, not an optional, since its result has `.largerSide()` called on it directly. So `!layout` can only hold on the `--size` path, and dereferencing `*size` in the error text still works. That relies on the invariant, so I'll keep it in mind if the default path ever becomes fallible. The error message stays word for word as it is now.

The real behaviour change is the text scale. It is currently `max(1, cellSize / 12)`, so 24-pixel cells already get 2 × 2 font pixels and 36-pixel cells 3 × 3. Switching to `1 + cellSize / kCellPerTextScale` with the constant at 20 gives scale 1 below 20, 2 from 20 to 39, and 3 from 40. This moves `labelPitch` and `labelStride`. It probably also changes fitted layouts, picture dimensions and the "needs at least" pixel count, so any expected sizes in tests need a look.

A test should pin the scale at cell sizes 19, 20, 39 and 40. It should also cover the default-size output and the too-small `--size` error. The headers that gain `<algorithm>` and `<utility>` should include what they actually use.